The CP949 text helpers (decoding bytes to text, encoding text to bytes, and measuring display width) take and return Qt string types. That ties the core text layer to Qt, even though the profile, share-code and build-option code around it is moving off Qt toward plain standard C++ strings. We want these three helpers to work on standard library types: UTF-16 text as std::u16string or its view, and raw bytes as std::string or std::string_view. Decoding, encoding, surrogate handling and width results must stay exactly as they are.

Today DecodeCp949 takes a QByteArrayView. It allocates an uninitialized QString of the input length, writes char16_t units through a reinterpret_cast of its data pointer, and truncates to the count written. EncodeCp949 walks a QStringView and appends to a QByteArray. DisplayWidth reads units through QChar::unicode(). The surrogate check, IsSurrogatePairAt, relies on QChar::isHighSurrogate and isLowSurrogate. Nothing in the algorithms needs Qt. It is there only because the signatures use Qt types, and callers such as the build-options and share-code code are dropping Qt, so every caller would otherwise have to convert.

I will move the signatures to std::string_view and std::string for bytes, and std::u16string_view and std::u16string for text. Indices become std::size_t. For the decode buffer I build a std::u16string of the byte count filled with u'\0', write through data() with no cast, then resize down to written. Filling the buffer with zeros costs a little more than Qt's uninitialized allocation, but it is a single pass and keeps the code plain. I could keep a Qt overload as a thin wrapper, but that would keep the Qt dependency in this layer, which is exactly what we want to remove. The encoder appends with += and keeps its reserve of twice the input size.

Without QChar, I write the surrogate test as explicit ranges: 0xD800 to 0xDBFF for the high half and 0xDC00 to 0xDFFF for the low half. The bounds check i + 1 < text.size() still runs before text[i + 1] is read. A lone surrogate at the end of the text, or a high surrogate followed by something other than a low one, still falls through to the double-byte lookup and then to '?'. A full pair still becomes one '?' and skips its second unit. Because the indices are now unsigned, I have to make sure nothing subtracts from them; the loops only count upward.

The CP949 tests need to move to std::string and std::u16string as well. They include the exhaustive check against iconv over every lead byte from 0x81 to 0xFE and every trail byte, where a rejected pair must produce a replacement character followed by any ASCII trail byte. Those tests should pass unchanged in meaning. One more case worth pinning down: encoding a surrogate pair gives a single "?", and a lone high surrogate at the end also gives "?". Other callers of these functions probably need a look too.